The converter can send a price list to a scale but cannot read the scale's PLU file back to confirm it holds what was sent. Users want a -Verify run, and a check after a load, so a scale that silently lost or mangled PLUs is caught instead of trusted.

The data-file table currently lists the eleven files from kF34 to kF64. For each one it gives the scale's data-file name, the converter's working-file name, and a flag that, judging by the rows, marks the files fetched from the scale. RowOf finds a row by casting the enum to an index, so the rows must follow the enum's order exactly. The enum gains kF85, which reads the PLU file back without clearing it, and kF95, which deletes PLUs by key. I append both after kF64, in that order.

kF85 is fetched, so it gets the flag true and the name "t85.dat", like the other fetched files. kF95 is sent, so it gets the flag false and the name "F95.dat", like F25.dat and F52.dat. The header comment listing the converter names needs the same update. kF95 is probably meant for removing surplus PLUs later.

A test should check that each row's enum matches its index. It should also check that the name contract holds for the two new files, that F85 counts as fetched, and that F95 counts as sent.